Particles are thrown, but nothing ties them into the per-frame update. Running a loop should age each particle and move it along its velocity. It should also put it into the draw buffer so it appears on screen. Right now a burst of particles may just sit there undrawn.

The existing particle tests check how a single record is drawn (type, image, size, frame, life, with the style reset afterwards) and how smoke swells as it fades. None of them checks what one pass of the main loop does to live particles. I want each update step to lower life by a fixed decay of 0.015, add the velocity to the position, and emit a draw record into the buffer that gets swapped. The particle system's update probably needs to be called from the loop's step, next to the existing sprite handling, and its output appended to OKRA_Buffer.

For the test I throw 20 particles at (200,150) with speed 4, type 1, angle 90, spread 1, then run one loop. The first particle should have life 1 − 0.015 and x 201. Bufferup should be exactly 20, since nothing else is drawing. The last record's image slot, at 19·kRecord + kRecImage, should be 71. I expect a count mismatch to be the likeliest failure, so that check is an ASSERT and the test stops before indexing past the end of the buffer.